When a sheet is exported and the typed file name already ends in a picture extension, the exporter should keep that name and that format. Today a name like "blatt.jpg" with the PNG filter left selected comes out as "blatt.jpg.png". That doubles the extension and ignores what the user typed.

In SinglePageExportTarget the format comes from the chosen filter, or it is PDF. The path is then always built with ExportFileName(chosenPath, target.Format). That call appends the filter's extension even when the typed name already names another format, which is why "blatt.jpg" with filter index 2 becomes "blatt.jpg.png". I'll first run the file name part of chosenPath through FormatFromPath. If it recognises an extension, that format wins and the path stays exactly as typed. Otherwise the code falls back to the filter format and ExportFileName as before. The filter-index check stays first, so an unknown index still throws. A PDF filter may be overridden by a typed picture extension. Exists must be computed on the final path.

The test row for filter 2 should expect "blatt.jpg" and no question. The other rows should stay: "januar" with filter 0 becomes "januar.jpg", and "blatt" with the PDF filter becomes "blatt.pdf" with one question. I should check that FormatFromPath handles upper-case extensions like ".BMP".